In micrometre mode the read-outs for the edges, measured value, teach value and tolerance show bare numbers. Nothing on screen or in what a screen reader announces says whether a number is in pixels or micrometres. The measured value should be read out as "818 µm", not just "818". The conversion rules must stay as they are: only the measured and teach values are scaled, and edges and tolerance never are.

Separately, the scope needs a way to show a stored set, meaning its teach value, tolerance and window bounds, the same way it looks at start-up.

Right now `ShowReadOuts` reads the `BINSWITCH_UM` switch itself and compares it with a local `UNIT_PIXELS` constant. It then writes each of the five `pp` values with `SetCtrlVal`: either the raw value, or the result of `MicrometresInt` or `MicrometresScaled`. The control only ever gets a number, so the unit exists only in the operator's head. That is why the accessible value of `NUM_MeasuredValue` comes out as "818" with no unit. Any other place that shows a length would have to repeat the same switch-and-convert logic.

The UI library is gaining `SetCtrlShownUnit`, which lets a numeric control carry a unit string after the number. Its comment says a read-out shows its value itself and takes only the unit. So I want a single helper in `display/display_unit.h` that knows the current unit and attaches the right suffix. Each call site would then state only which control, which value, and whether that value is a plain integer length or a scaled one. I'll express that as a `ReadoutForm` with `kInteger` and `kScaled`. The alternative the code suggests is to keep the ternaries and add an attribute call next to each one. That would spread the unit logic across five lines here and across every future read-out. With the helper, `ShowReadOuts` no longer needs `units.h`, the switch lookup or `UNIT_PIXELS`. I still need to check whether anything else in the project includes `units.h` before I retire it.

The mapping has to keep today's split. The edges and the tolerance use the integer conversion, and the measured and teach values use the scaled one. The existing test already pins that: edges show 7 and tolerance 78 while the measured value shows 818. After the change I expect the accessible value to read "818 µm". I'll update that expectation and its message so they cover the number shown and its unit. The µm sign has to reach the library as Latin-1, since that is what the new call expects.

For the stored set, `PlotRAWValues` already draws a band, but it clamps it through `LimitBandLeft` and `LimitBandRight`. The start-up picture does not clamp. There, a tolerance wider than the teach value makes the band start left of 0, so the new plotting function converts to int and passes `teach - tolerance` and `teach + tolerance` straight to `DrawBand`. The function clears all plots first. It then draws the frame, either 0 to 1023 or, when `ccdMode` is not 0, `pStart` to `pStart + 255`, and places cursors 1 to 3 at the teach value and the from and to bounds. Those cursors go at full height 1.0, held in a new `SET_CURSOR_HEIGHT`, because that is how start-up places them. The live cursors stay at `CURSOR_HEIGHT` 0.75. Whatever start-up code draws this today should probably be pointed at the new function, and that still needs a look.

Tests should pin down the unit announced for both scaled and integer read-outs, that edges and tolerance stay unscaled, and that the shown numbers are unchanged. For the set plot, they should check cursor positions and heights, the frame in both CCD modes, and an unclamped band when the tolerance exceeds the teach value.